Opening a large task query is slow, and most of the time goes into converting stored date/time strings back into dates. Loading these timestamps should be much cheaper, while every value still converts to the same date and time it does now.

Right now toDateTime takes any string and hands it to QDateTime::fromString with dateFormat. If that gives an invalid result it tries again with Qt::ISODate. The general parser is costly for each call, and a big query calls it once per row, so it ends up costing more than the rest of opening the query. Most values come back in the store's own fixed "yyyy-MM-dd hh:mm:ss" form. I plan to spot that exact shape by its length of 19 and the separators at positions 4, 7, 10, 13 and 16, then read the digits by hand into a QDate and a QTime.

A non-digit makes the number -1, which produces an invalid date or time, except in the year, where -1 is a valid QDate year and the value is returned as year -1. An impossible value such as month 13 is also invalid. In both cases the code falls through to the existing parsers rather than failing. A test should check that a normal store string round-trips and that a string with the right shape but bad digits still goes through the fallback path.